The Synchronize options tab has no way to set or see whether deletions made on one side since the last synchronization should be carried over to the other side. It only offers the eight copy/replace rule combos. Users choosing Custom need to switch this "follow deletions" rule on or off. For a predefined method, the tab should show what that method does with deletions.

The tab today lists the methods and shows the eight rule combos in GuiSyncRuleFrame. The combos are greyed out unless Custom is chosen, and when a predefined method is chosen they display that method's rules. Apply stores the rules only for Custom. The "follow the deletion" setting is not part of this tab, so a custom set cannot include it. I want a checkbox named chkFollowDeletions inside the shared rule frame. Placing it there lets the custom-sync dialog reuse it, and that dialog's comment needs the same update. The checkbox then follows the frame's enabling for free.

For predefined methods, MethodChanged should tick the box only for ReplaceOlderCopyOrphans. The code suggests that is the one method that follows deletions, but I should probably confirm that against the sync logic. Apply must save it with SetFollowDeletions only under Custom, as it already does for the rules. A test should pin several things: the box starts from FollowDeletions(), it is disabled and shows the method's value for predefined methods, and Apply persists it only for Custom. The header comment describing the tab needs to mention the new checkbox.